The GIS layer tests compare the program's text outputs byte for byte against strings written with "\n" line ends. On a Windows build, the outputs may carry "\r\n", so those comparisons fail. The tests should pass on Windows too, while still checking the text content exactly.

Today GisTest::readText opens the output in binary mode and returns the raw bytes as a string. Any expected text in the tests uses "\n". If the program writes its text outputs with native line ends on Windows, every readText comparison breaks there. That would be a platform difference, not a real fault. readBytes should stay raw, since binary outputs must match exactly.

Rather than change each expectation, or open files in text mode and lean on the runtime's translation, I'm routing readText through a shared helper, testLinuxText, from the test support header. Other suites get the same normalisation, and I'm adding the include. A comment will say the result has "\n" ends on every build. The tests themselves stay as they are. The thing to pin down is that an output's content matches the same expected string on Linux and Windows.